When a single row of a column-wall batch is turned into a wall request through the checked path that can report a row failure, the row's layer count is worked out twice: once to detect a failure, and again inside the unchecked per-row conversion. That repeats the lookup on every row and makes the checked path depend on the unchecked one's own handling of bad counts. The checked path should determine the layer count once and build the request from that result, while the unchecked conversion keeps behaving as it does now.

Right now `rowRequest` calls `rowLayerCount`, returns the `RowFailure` if there is one, and otherwise calls `requestOfRow`. That function calls `rowLayerCount` again, and when the result is a failure it quietly builds a request with no layers. Position, heat flow and the other fields come from `positionAt` and `in`. So a valid row pays for the count twice. The checked path also leans on the unchecked one's empty-layers fallback, which it never needs, because the failure has already been handled.

I'll move the request building into a helper in an anonymous namespace that takes the layer count as an argument and fills `request.layers` with `layerAt` for columns below that count. `requestOfRow` keeps its signature and its behaviour: it computes the count, passes the number, or zero on failure, so failing rows still give an empty layer list. `rowRequest` passes `std::get<std::size_t>(count)` straight through once the failure branch has returned. I'm not inlining the loop into both callers, because the field setup after the loop would then be duplicated. Keeping the helper file-local keeps the public surface unchanged. I'll also realign the trailing comment on `_options.threads = 1` to match its neighbours.

Tests should check that `rowRequest` still returns the same `RowFailure` for bad rows, and that for good rows it builds a request with all layers in column order plus the same position and heat flow as `requestOfRow`. They should also check that `requestOfRow` on a failing row still gives an empty `layers` with the other fields filled.